On desktops that use StatusNotifierItem, the desktop draws the tray icon's menu itself from the menu that Qt exports. That exported menu never holds the script's items. A right click instead opens a second menu at the pointer, which gets in the desktop's way. The exported menu should show what `Nimbrel::PopupMenu` returns, with accelerators, separators, grayed and checked items, and a choice should reach `Nimbrel::Command`. The menu should be empty while a message box is open or once a quit has begun. Separately, when several handlers exit, the first exit should decide the status, and the quit sequence should run only once.

Today `ShowPopupMenu` does the whole job for a right click. It checks that the session is live and no quit is under way, and it raises the box if one is open. It then calls `do_popup_menu` inside a protected call and loads the template. Outside the interpreter it runs the backend's `popup_menu` and posts the choice as `TRAY_MSG_COMMAND` with `id & 0xFFFF`. If the script exits inside `PopupMenu`, it quits at once. That flow is built around the host showing the menu. On a StatusNotifierItem desktop the host does not show it: the desktop reads the exported DBusMenu and calls AboutToShow on the root. Nothing fills that menu from the script.

I want to split the script-facing part out of `ShowPopupMenu` into a helper that returns a loaded `TrayMenu` or null. It returns null when there is no template, a damaged one, an exit inside the call, or a quit requested meanwhile. Both paths then use the same helper. The new path is a handler for a menu-opening message that the backend delivers. It hands `tray_menu_shown(menu)` to a backend `set_icon_menu`. I could instead just send a right click when the desktop opens its menu, but that puts a second menu at the pointer. It also ties the content to a modal popup that the desktop never sees.

The opening message needs a reason in wparam. One value means the desktop is about to show the menu. Other values mean a refresh: when the icon is shown, after a choice, and after a box closes. That matters for desktops that read the layout without asking first. While a box is open, a show should behave like a right click does: raise the box and leave the menu empty. A refresh while the box is open should leave the items alone, since nobody is looking. Once the session is gone or a quit is pending, the menu simply empties and the script is not asked. If the window has closed, nothing is sent.

The Qt backend needs its own changes. It has to own a QMenu for the icon and call back on aboutToShow. It should rebuild only when the items change, unless the menu is marked stale. When Qt exports a menu, a Context activation should no longer deliver `TRAY_RBUTTON_UP`. The QMenu must also be freed in `release`. The clock example's hint text and its test change with this, because its Quit now lives in the menu.

The fake-backend test should pin the exported contents. That means the accelerator text after a tab, a separator, grayed and checked items, and a choice that runs the command and then asks the script again. A top-level plain command should give an empty menu. With a box open, a show should raise the box and empty the menu while the following refresh prints nothing. After `exit` has started the quit, the menu should be empty without the script being asked.

Since menus and boxes both nest event loops, I also want a test that the first quit wins. Two timers due in the same pass should quit only once, with the first status. An exit inside another handler's box should close the box, and the outer sub's own later exit should be ignored. A menu command that exits should run after the menu closes. A timer that exits while the menu is open should send the choice nowhere. An END block's exit should set the status, including after `CORE::exit` unwinds beneath the box's caller. Each case should also check that stderr is empty and that no process directories are left behind.